Importing a malformed SentencePiece tokenizer model can bring the application down instead of being reported. For some damaged models the SentencePiece library throws an exception, for example when a piece cannot be placed into its trie, rather than returning a failed status. Such a file should be reported the same way as any other damaged model: as an import error naming the file and the cause.

Right now `TokenizerVocabulary::fromSentencePieceModel` calls `LoadFromSerializedProto` on the bytes. It turns a non-ok status into `ImportError::damaged` with "not a SentencePiece model (...)" and otherwise copies every piece via `IdToPiece`. That handles only failures the library reports through its status. Some malformed models instead make the library throw while it builds its internal trie. The exception leaves this function uncaught and probably reaches the top of the import path, so a bad file ends the process rather than producing a normal error.

I'll wrap the load and the piece-copying loop in a try block that catches `std::exception` and returns the same damaged error, using `error.what()` as the reason text. That keeps one message shape for both kinds of failure. I'm including the loop because `GetPieceSize` and `IdToPiece` run on the same half-built processor, and I'd rather not assume they can't throw. `pieces` moves outside the try so the existing empty-model check still runs afterwards. Catching `...` is tempting, but a non-std exception has no message to report, so I'll stick with `std::exception`; that also needs `<exception>` included. A test should feed a model whose piece triggers the throw and assert that a damaged `ImportError` carrying the label comes back. The existing garbage-bytes and empty-model cases should still produce their current messages.